The MySQL database backend has no real support-chat storage. Saving a customer's message fails, and loading a single message or a customer's chat history returns a "not implemented" error. Chat needs to work on MySQL: customers must be able to post messages, read back their own thread and the group announcements, and have staff replies pushed to them.

Today GetMsgsByUID and GetNewMsgBySid on MySqlDB return a NotImplemented() failure, and SetNewMsg returns false. As a result, the chat HTTP handlers and the websocket push always fail on this backend. I want real implementations against the tech_support_chat table, which is shared with the staff side. I'm moving them into a file of their own rather than keeping them among the stubs, which then keep only the notification-policy ones. For the insert, I set group_id to -1 and is_admin_origin to 0 explicitly instead of relying on column defaults. A customer's message must never show up as an announcement or as a staff reply.

On reads, GetNewMsgBySid has to tell no-rows apart from real failures, and it logs only the real failures. GetMsgsByUID collects the customer's own rows and then the group rows, marking the group rows as system messages. When there are no groups it skips the IN query. Tests should pin down the inserted group_id and is_admin_origin, the ordering by last_update, the IsSystem flag, and the case of an empty group list.